Failures from the tokenizer, and from the other validators like it, carry only a message. Callers can't tell bad input from other kinds of failure except by reading the text. Rejected input should be reported as an invalid-input error. Then callers can react to it, for example by reporting it as a usage mistake and not an internal fault.

Today `tokenize` calls `fail` with just a formatted message in two places. One is when a number reaches its tenth digit (the check is `i - start == 9`). The other is when a character is neither digit, letter nor punctuation. Both messages quote the offending text through `utf8_lossy`. Nothing in the returned error says what kind of failure it is. That classification has to be there from the start, because inferring it later from message text would be fragile. So I'll pass `ErrorCode::invalid_input` as the first argument to `fail` and keep the messages exactly as they are.

This matches the rest of the codebase moving to coded errors, such as the timezone, glob and JSON validators. Missing files get `not_found` instead. Both failures in the tokenizer are caused by user text, so `invalid_input` fits both. A test should check that an eleven-digit number and an unrecognised character each return an error with that code and the same message as before.